End-to-end and window tests wait for the program under test with timeouts that are hard-coded and differ between files: 3, 8, 10, 30 or 60 seconds, plus fixed polling loops. Waits should follow one shared rule, so slow machines do not fail at random and the limits stay consistent.

In this BER test, the check that the error lamp blinks polls by hand. It loops at most 20 times, sleeps 50 ms with QTest::qWait on each pass, and collects LEDStat[0]->colour() until two colours have been seen. That gives the blink about one second, which is a limit of its own, separate from every other wait. The other rigs now route their waitFor helpers through kvtest::WaitUntil instead of QTest::qWaitFor with their own millisecond counts, and the dialog rigs use WaitForWindowExposed and WaitForWindowActive from the same header. This loop should use the fixture's waitFor as well, so its limit comes from the same place.

I keep the sampling inside the predicate: it adds the current colour to seen and returns true once seen.size() >= 2. The result goes into EXPECT_TRUE, so a timeout is reported rather than passing silently. The later EXPECT_EQ against {Green, Grey} stays as it is and still pins down which two colours the lamp shows. How often the predicate samples now depends on WaitUntil. A very fast blink could in principle be missed between samples, so that behaviour probably needs a look.